The shadow renderer copies every state it is given into its own records, but nothing tells a derived renderer which operations were called, in what order, or with which values. The recording renderer used by headless tests therefore cannot log the operation sequence it is meant to log, short of overriding every setter and draw one by one. Every set and draw operation should announce its name and its main numeric arguments to derived renderers before doing its work, so headless tests can check the exact call sequence without an OpenGL device.

Today each setter in ShadowRenderer is a plain copy: SetMaterial stores into material, SetLineState into line, SetViewport into viewport, and so on. The draw entry points (DrawRange, Draw, DrawArrays, DrawIndexed) only validate their counts and forward. Some operations do nothing at all: DrawRect, ClearColorBuffer, ClearDepthBuffer, ClearStencilBuffer and ClearBuffers have empty bodies and unnamed parameters. A subclass that wants a trace of what was asked has nothing to hook into except overriding each method, which for the recording renderer means dozens of overrides that must stay in sync with the base.

I want one protected virtual hook that every set and draw operation calls first, passing a name and up to four f64 values that default to 0. The base version is empty, so the OpenGL renderer pays only a virtual call, and the recording renderer overrides one method to get the whole trace. A single fixed-size signature beats per-operation callbacks or variadic formatting: it is cheap, keeps the log uniform, and four slots cover most states. Where a state has more than four interesting values I pick the ones that matter: ClearBuffers reports color.r, color.a, depth and stencil, and SetTriangleOffsetState reports factor, units and enabled. Pointers become 1 or 0, since addresses would make logs unstable between runs. Present reports the raster queue size, which tells a test how many raster commands were pending. The empty clear and DrawRect methods need named parameters so their values can be reported.

The hook goes before any validation, deliberately. SetTexture, SetLight, SetBuffer, SetTextureMatrix and SetTexCoordArray all reject out-of-range indices, but a test should still see that the caller tried, with the rejected value. Likewise DrawRange reports first and last as given, before the guard against last < first, and Draw reports the raw signed count.

SetTexturingState is shared by all texture units, yet a log reads better with the public-facing name per unit. I add a small table of "SetTextureUnit0State" through "SetTextureUnit7State", sized by TextureMatrixCount, and index it by unit. This only holds if unit is below TextureMatrixCount; SetTexturingState does no bounds check of its own before the lookup, so its callers and the value of TextureMatrixCount still need a look to confirm unit always stays in range. The per-unit setters such as SetTextureUnit0State probably route through SetTexturingState, so they should not also note, or the name would appear twice; I need to check those bodies.

Besides this file, the header needs the declaration with the default arguments and an updated class comment saying set operations first note their name and numeric arguments. The recording renderer for headless tests has to override the hook and append to its log; any existing test that compares logs will start seeing these entries and will probably need updating. Enums like PrimitiveType and the state enums convert to f64 implicitly, which is fine as long as they are unscoped; that still needs checking.

A test should pin down, using a recording subclass, that a representative sequence (viewport, a state setter, a texturing call on unit 2, SetVertexArray with null, a DrawArrays) yields the expected names in order with the expected values and zeros in the unused slots, that an out-of-range SetTexture is still noted, and that ClearBuffers reports its four chosen values.